When the result image cannot be saved, the error message names the file twice, because the writer's reason already includes it. Non-ASCII file names may also come out garbled. The message should name the file exactly once and show it correctly.

When `qt::SaveImage` fails, `ToolButton10Click` builds its message from `kResultNotWritten`, then `chosen` and ": ", then the reason decoded with `QString::fromLocal8Bit`. The image writers' reasons already name the file, so the user sees the path twice. The path inside the reason is also decoded as local 8-bit, not the way file names are decoded elsewhere. I could simply drop the prefix, but I can't be sure every failure path puts the file in its reason. So I'll prefix `path` only when `reason.find(path)` finds nothing. Then I'll convert the whole string with `qt::FileNameToQString`, so the name is decoded the same way as other paths.

The search is an exact substring match. A reason that spells the path differently still gets the prefix, which repeats it but loses nothing. After this, `chosen` may no longer be needed here, and I should check whether it has other uses. A test should make a save fail and check that the message contains the path exactly once.